Our Beast-based WebSocket differs from the engine's own in how it delivers text messages. Today it queues every text message, converts it to an FString on the game thread, and raises OnMessage and OnRawMessage no matter when they were bound. The engine decides at Connect whether anyone is listening. Handlers bound only after Connect should not receive text messages, and unneeded text should not be copied or queued. Conversion should happen off the game thread, as the engine does.

Right now, when a message is done, OnRead in FWebSocketConnection always builds an FWebSocketEvent. It copies the whole read buffer into Payload with buffers_to_string, and the game thread's GameThreadTick broadcasts RawMessageEvent for every message. For text it also calls FromUtf8 on the payload before raising MessageEvent. That means a handler added after Connect still receives messages, unlike the engine. Every text message also costs a copy and a UTF-8 conversion on the game thread even when nobody wants it. My fix records the intent at Connect: FBeastWebSocket::Connect reads MessageEvent.IsBound() and RawMessageEvent.IsBound() and passes both to Start, which stores them on the connection. Start runs before any read, so the network thread should see the values without needing atomics, though that ordering probably deserves a look. OnRead then drops a text message entirely when neither flag is set. For text that is wanted, it fills a new FString Text field with FUTF8ToTCHAR on the network thread. It fills Payload only for binary messages or when raw delivery was requested.

Binary messages keep their current path: the payload is always kept and BinaryMessageEvent still fires. Only the RawMessageEvent broadcast is gated, on bIsBinary or the stored bWantsRawMessages, so raw text is never broadcast from an empty Payload. The close-requested check stays as it is. The header comments on Start, FWebSocketEvent and OnMessage need updating. A test should bind OnMessage after Connect, have the server send a text message, and confirm that the late handler receives nothing.